The benchmark source doesn't match the project's formatting style. A few single-line loops run past the line-length limit. One call is wrapped at its arguments when the whole call fits on its own line. As a result, a formatter run produces churn in this file and noise in unrelated changes. I'd like the file to conform exactly, with no change in what the benchmarks measure.

The file has three layout problems:
- In BM_strtoll, the inner loop puts the strtoll call on the same line as the for header, which overruns the limit.
- BM_zdx_int8tostr does the same with its zdx_int8tostr call.
- In BM_zdx_int8cvasc, the `failures +=` expression is split after the second argument and continued under the open parenthesis. The formatter prefers to break after `+=` so the whole call fits on one continuation line. The column limit is probably 100.

Neighbouring sources are being reflowed the same way, for example punct_of, sign_length and the int8 text reader, so this looks like one formatting pass over the tree. I'd rather run the project's formatter on the file than hand-wrap lines. That keeps the result reproducible, so the next formatter run leaves the file alone.

This is purely whitespace. The loop bodies keep the same single statement with no braces. The DoNotOptimize and ClobberMemory calls and the `!= 0` failure counting stay untouched, so the benchmark results should be unaffected. Nothing else has to change for this file. The check is that it still builds and that running the formatter over it again produces no changes.